Contract tests cannot check that programs with non-ASCII names, in folders named outside ASCII, or at paths close to MAX_PATH are started correctly. The test machine has no way to place a helper program at an arbitrary path with the same version info on both the fake and the real Windows machine. It also cannot change the current folder, and it cannot read a stored registry string back the way other programs see it. Without that, Unicode and long-path handling goes untested.

The Machine interface lets tests make scratch folders, folder links and restart-delete entries, but nothing more. A contract test that starts a program named свчост.exe from a folder holding an emoji, or from paths of 259, 260 and 320 UTF-16 units, has to put a real helper executable there. On the fake machine that copy must also keep the version resource the system reads from it. Otherwise a copied test_service.exe would lose the CompanyName and LegalCopyright strings the real one gets from its .rc file.

I am adding three pure virtuals: CopyHelper, ChangeCurrentDirectory, and StoredText for a REG_SZ value under HKEY_CURRENT_USER. The copy goes through the machine and not through platform files, so the fake can attach version info at the new path. For the same reason I move that info into a shared helper. ChangeCurrentDirectory returns false when the system refuses. StoredText returns nullopt when the value is missing or is not a string, and it needs optional. Every Machine subclass must implement all three. The Win32 side uses SetCurrentDirectoryW, and it needs a look to confirm it reads the registry without going through the platform's own registry code. The test should check that a start succeeds at 259 units and fails at 260 and beyond, and that the image path and exe name match. It should also confirm the file can be deleted after the process exits.